Command output is written straight to the process's standard output instead of the stream the command context carries. This covers the quota command, the account listing, the session list and stats, and the trash commands. Tests or embedders that hand in their own output stream therefore cannot capture or check what a command prints. Every command's normal output, both JSON and table, should go to the context's output stream.

Right now quota_command hands its JSON rows to print_json with no destination. It prints the header and each row of its table with plain fmt::print and then flushes stdout. All of that goes to the process's stdout, whatever ctx.out holds. The same thing happens in other places. The account table helpers, print_accounts, the session listing and stats through print_list and print_text, and trash/restore all write to stdout directly. The cause is simply that the stream in platform::Context is never passed down to where the output is written.

My fix is to pass a FILE* along explicitly. Here that means ctx.out for print_json and fmt::print, and fflush on ctx.out, so the flush matches the stream that was written. I pass it through as a parameter and do not swap stdout globally, because the context object already exists for exactly this purpose. The helpers in other files need an extra stream parameter too, and every caller has to be updated. In print_accounts a local named out would clash with the new parameter, so it needs a new name. The failure message from fail should stay on its existing path. A test should run quota with a temporary FILE* as ctx.out and check that both the table and the JSON end up there and that stdout stays empty.